Writing a form file past the file size limit should give a clear error naming the file. Today a shell leaves SIGXFSZ at its default, so a run in a folder the user cannot write can kill the tool mid-write and truncate the form. Even when it survives, it only prints "Stream write error". The tool should refuse with the path and the system's reason and leave the file whole. A kill or interrupt during a write must leave the old or new file whole, with no temporary file behind. Running out of memory should name the file and still convert the rest. The `check` report should also give the column.

The process tests start the tool through `Run`, which takes only a `Launch`. Whenever a file size limit is set, the child ignores SIGXFSZ before it calls `setrlimit`. That is a kinder setting than a shell gives, so these tests never saw the tool die from the signal. The expected messages show the rest of the gap: a write cut short reports "corvalen-cli: Stream write error" with no path and no reason, and `check` reports a difference as "hex:1: " with no column. Nothing tests what a kill does to a form that is being rewritten, or what happens when memory runs out.

The fix runs through several files. The entry point is to ignore SIGXFSZ itself, so a limit becomes an ordinary write error, and to remove a named temporary file on an interrupt. The write path is to throw an error that carries the full path and the system text, such as "File too large", and the Windows side gets the same treatment. In the test file I bring the expectations up to date: "cannot write \"<path>\": File too large" for both `-o` and `--in-place`, and ":1:6: " for `check`. I then add tests for the cases that were missing.

To reach those cases, `Run` needs two more child settings: SIGXFSZ left at its default, and an RLIMIT_AS cap. I put them in a second parameter that defaults to empty rather than adding fields to `Launch`. Every existing call stays as it is, and the few tests that use the new settings stand out. With `defaultSigxfsz` set, the child installs SIG_DFL instead of SIG_IGN, which is the shell's setting. The tool has to survive it because it sets the signal to ignored itself.

The size-limit test copies the case that corrupted files. The form, about 104 000 bytes, sits in a folder set to mode 0555, so no temporary file can be made next to it, and the limit is 4096. The tool has to refuse before it truncates anything. The test checks the message, that the bytes are unchanged, and that the folder still holds only `f.dfm`. As root, a folder's mode is not enforced, so the command runs under `unshare -U --` in that case. The permissions go back to owner_all right after the run so the folder can be cleaned up, whatever the outcome.

The kill test writes a form of 31 MiB and does one full run first. That run gives the converted content and the length of a run. Then, for SIGKILL, SIGTERM and SIGINT, and at 50, 65, 80, 90 and 97 percent of that time, it restores the old form, starts the tool, sends the signal and waits. Afterwards the file must be either the old content or the converted one, and `forms` must hold only `form.dfm`. SIGTERM and SIGINT can be caught, so the new handler can remove the temporary file. SIGKILL cannot be caught, so for that signal I still need to check in the file-system code that no named temporary can outlive the process. The timings are rough, but five points spread over the second half should hit the write.

The memory test converts a form of about 100 MiB, per its comment, and then a small one, to UTF-8 under a 250 MiB address-space cap. It expects exit status 2 and the error "corvalen-cli: <big>: not enough memory". The small file's output, "C = '中'", must still appear, which shows that one failure does not stop the run. AddressSanitizer reserves more address space than any such cap allows, so the test skips itself under `__SANITIZE_ADDRESS__`.